Editing a vault item from the picker has gaps. On the vault-select list, alt-enter should open the vault list itself in vim and bring the picker back afterwards. Today that list is not an item, yet the edit path treats every file it edits as one when it updates the index. The way vim is told to load the per-edit script also needs to hold up when the temporary directory has a strange name. Separately, the exit behaviour of `quillbox edit-with-vim` and `quillbox create-vault` is untested. That behaviour covers vim's failure status, the WQ status of 10, index lines and leftover temporary files. It should be pinned down end to end.

Today `edit_item` calls `append_quillbox_index_entry(root, file)` after every edit that doesn't discard an untouched item, whether or not WQ ran the item. That is fine for items, but the vault-select mode can now open the vault list under `lists/quillbox.list`. That file lies outside the vault root and has no index line. So the append has to depend on whether the file lies under the root. I'll use `lies_under(file, root)` and compute it once before the two return paths. The WQ path still executes the file and returns `kQuillboxExecuted`. The plain path still returns 0.

The script is currently loaded with `-c "execute 'source ' . fnameescape(...)"` so that its name is read literally. I want to go back to plain `-S` with the script path. That path goes onto vim's command line as Ex text, where blanks, `$`, `%`, `#` and wildcards mean more, and a `$` can even reach the shell. I'd rather control the path than escape it. `PrivateTempDir` gets an optional base parent. A small `vim_script_base()` then looks at `TMPDIR`, or `/tmp` when it is unset. If any character is outside letters, digits, bytes at or above 0x80 and `/._-+,@=`, the edit directory goes under `/tmp` instead. Otherwise the base stays unset and the usual directory is used. The header comment on `quillbox_vim_args` should then say plainly that the script path must hold only plain characters. The sentinel lives in the same directory, but it only appears inside the generated script as a quoted literal. The item is passed as a separate argument. Neither needs the plain-character rule.

That changes what the existing unit test in this file should claim. It should stop placing the script under an odd directory, because that is no longer supported. It should instead show that the sentinel may sit in a directory named with `%`, `#`, `$HOME`, brackets, quotes, backticks and Hangul, and the item may be named `+item $HOME.md`, and WQ still writes the sentinel. I'll rename it to say what it checks and keep the script under the plain `tmp`.

The new pane test is the real check of the behaviour and covers several points. First, with no `lib/vimrc` under zelt, `edit-with-vim` exits 1 and sends exactly the message "QuillBox: vimrc not found: " followed by that path. After copying `dist/lib` in, `:cq` should give 1 and leave no `.index`. A `+normal Ay` followed by `:wq` should give 0, an item reading "xy", and a single index line starting with "notes | x.md | xy | ". Then I set `TMPDIR` to a directory named with `$HOME`, `%`, `#`, brackets and quotes and run `+normal Az` with `+WQ`. That should return 10, save "xyz", write `.recent` as "notes/x.md", add a second index line, and leave that odd directory empty. An empty directory shows the fallback really went elsewhere and nothing stayed behind.

`create-vault` opens vim in insert mode, so the helper sends Escape and pauses before typing `:q`. Quitting must leave `inbox` empty and the index still at two lines, because a fresh untouched item is discarded. Finally, nothing starting with `qbox` may remain in the env's temporary folder. The waits for raw mode and the fixed sleeps are there because vim must be ready before keys arrive.

The picker-side tests elsewhere cover the rest. One checks the vault-list edit round trip. Another checks that the state folder is mode 0700 with no group or other bits on its entries. A third checks that closing the popup leaves no state. I still need to confirm that `lies_under` treats the vault list path as outside the root in every vault layout, and that the `/tmp` fallback doesn't fight any caller that expects edit directories under `TMPDIR`.